When an MP3 export fails because the disk fills up while the song is being coded, the user is only told that the export stopped. They should be told that the disk is full, so they know what to free or where to save instead.

The ImportExport test that runs each target format under each failure mode (`Wie`) today expects `Texte()[37]`, the generic "could not be written" message, for every case that is not the success path. That includes the full-disk run for song.mp3. For that file the MP3 is coded while the song renders. When its write fails, the folder check after the fact can report `WriteFault::Other`, and the only evidence of a full disk is the coder's errno. With the error number now carried through the job and mapped in `ExportBeendet`, that case should report the disk-full message instead.

I add one branch to the test for `Wie::VollePlatte` with target "song.mp3". It checks that the last message starts with `Texte()[309]` followed by ". The disk is full". I use a prefix check instead of an exact match because the number of missing megabytes that follows depends on the free space. All other failing targets under every mode keep expecting message 37.